The chat window gives no way to open the saved chat history. A user should be able to bring up the history window from the chat entry line, through its right-click menu or with Ctrl+F. That menu must keep its usual editing entries such as copy and paste.

Today the send bar only raises signals for sending, emotes and predefined text. The entry line txtMessage shows Qt's default context menu, so there is nothing there that leads to the history. I want the bar to emit a historyRequested signal. The main window forwards it as its own signal, and the history code listens for it and opens its window. I would rather not build a separate menu by hand. Setting a custom context-menu policy and starting from createStandardContextMenu keeps the editing entries, and then I add a separator and the history action at the end.

The menu should delete itself on close, and it should pop up at the global position of the click. The action's shortcut is only shown as a hint. The real Ctrl+F is a QShortcut on the main window, which also works when focus is elsewhere. A test should cover a few things: Ctrl+F in the entry emits historyRequested once; the menu still has its standard entries and ends with the action actHistory and its text; triggering that action emits the signal again.